The kernel's "wide" loop copy is described as AVX2, but the copies behind it are compiled for AVX-512VL. That leaves two problems. AVX2-only processors get no wide copy they can use, and AVX-512 machines have no separate option to choose. I want distinct AVX2 and AVX-512 paths, each usable and testable, with forced paths falling back cleanly.

Today `KernelPath::lanesWide` is described as the AVX2 copy, and `wideLanesSupported()` claims to check for AVX2. In both the PPM and VU kernels, though, `stereoLanesWide` and `monoLanesWide` carry `target("avx512f,avx512vl")`. The description and the code disagree, and it depends on `wideLanesSupported()` whether an AVX2-only processor could be sent into AVX-512 code or just never gets a wide copy. AVX2 alone helps, with three-operand forms and variable blends. AVX-512VL helps further, because its 32 registers stop state spilling. So I want two enumerators, `lanesAvx2` and `lanesAvx512`, rather than renaming one. The single boolean becomes `pathSupported(KernelPath)`.

`resolvePath` has to fall back step by step: AVX-512 to AVX2 to `lanes`. `automatic` should pick the widest supported copy. Because each kernel now has four copies, I generate them with a macro that takes a suffix, a target attribute and a lane type. That also gives PPM a `monoLanes` copy, while its mono path stays in the plain double form. The kernel tests' path arrays need both new paths, and the benchmarks need cases for both. Tests should check that every path, forced or not, matches the plain output. They should also check that `resolvePath` never returns a path that `pathSupported` rejects.